The test image generator can only write TGA and PSD files with raw, uncompressed pixel data. Real tools usually write both formats run-length coded, so the decoding paths and the structure checks for compressed TGA and PSD are never exercised by our fixtures or test cases. I want the image spec to carry an option for run-length coding that the TGA and PSD writers honour. With it on, they should produce valid files that contain both repeat runs and literal packets, in true colour, with alpha and, for TGA, with a palette. That way compressed files get the same decode-and-refuse coverage as raw ones.

Today `Tga` always writes image type 1 for a palette or 2 for true colour, and pushes each pixel straight into `out` as it walks the rows: one index byte, or BGR plus alpha when `spec.alpha` is set. `Psd` writes a compression field of 0 and then the merged image channel by channel and row by row, blending partly transparent colours onto white. Neither writer can produce a run-length coded file. The run-length branches in the readers and in the TGA structure check therefore only ever meet hand-made bytes or none at all.

The spec gets a `packed` flag, and both writers branch on it late. The pixel loops stay the same but fill a buffer instead of `out`. That buffer is `pixels` for TGA, and for PSD a vector of rows, one per channel per scanline. The buffer is then either copied as is or coded first. This keeps the raw output unchanged when the flag is off, since the same bytes end up in `out` in the same order. For TGA the type becomes 9 or 10 by adding 8. For PSD the compression field becomes 1.

For the coding itself I keep things small and predictable rather than write an optimal encoder. What the tests need is that both packet kinds appear. In TGA, wherever two neighbouring pixels are equal I emit a run of two (count byte 0x81 and one pixel). Otherwise I gather a literal packet of up to 128 pixels, and it stops just before a pair of equal pixels so the next pass turns that pair into a run. A longer stretch of equal pixels just becomes several runs of two, with any odd pixel left over going into the next literal packet, which is still valid. Pixel size comes from the same choice the writer makes: 1 for a palette, 4 with alpha, else 3. The TGA stream is coded over the whole picture as one sequence, so packets may cross row ends. The readers probably accept that, but it still needs a look. For PSD, PackBits is per row. If a row's first two bytes are equal I emit a run byte of 257 − 2 followed by that byte. The rest of the row goes out as literal packets of up to 128.

PSD compression 1 also needs the table of byte counts: one 16-bit big-endian count for every row of every channel, written before any row data. That is why the rows are collected first and coded in place, then their sizes written with `Be16`, then their bytes appended. The rows vector is ordered channel-major, matching how the data follows.

Edge cases: a single-pixel tail in TGA gives a literal packet with count byte 0. A row shorter than two bytes skips the PSD run. The count byte is `n - 1`, so 128 pixels map to 127, which stays clear of the run bit. The TGA structure check also has to change. Its old estimate from the packet count becomes an actual walk of the packets to the last pixel, refusing a file whose run-length data ends early, so cut-in-half packed files are caught.

Tests should decode the packed true colour and packed-with-alpha images and match them against the raw versions. A packed TGA with a palette shorter than its indices should still decode. A packed image declaring 65535 by 65535 should be refused as too large. The fixture list gets matching packed entries so the files can be looked at by hand.